Our test suites start the program in several different ways. The form tests, the exchange tests and the NMEA tools test each bring their own fixture with their own setup and teardown. Some tests also have to clean up headless state by hand. I want every suite to start and stop the program the same way, so that the tests stay consistent and a leftover in one test cannot leak into the next.

Right now this stop-scanning test uses `FormWindowTest` from the form fixture. The exchange tests have their own `ExchangeTest`. The NMEA tools test hand-rolls the whole thing: it destroys windows, rebuilds `mainForm` and the picker, resets the toolkit and calls `StartApplication`. The behaviour test also clears the dialog log itself, and it calls `TearDown()` and `SetUp()` to restart the program. It then has to call `resetPaths()` at the end, and that call is skipped if an assertion aborts the test first. The shared program fixture gives a `ProgramTest`, a `StartedProgramTest`, and `restartProgram()`. It should own that cleanup, so the dialog log and the paths are probably reset in one place.

In this file I only switch the include to the program fixture and alias `FormWindowTest` to `testing::StartedProgramTest`. That way the test name and body stay as they are. The test's goal is unchanged: "Stop Scanning" must stop the scan even when a timer message for the next scan step is already queued behind the click.